Typing a VAT rate into an invoice's base or reduced rate field misbehaves. Each digit is taken as it is typed, so entering "60" first recalculates every row at 6 %. A rate outside the allowed range is rejected keystroke by keystroke, so its first digit is left standing as the rate and nothing says why. A mouse wheel scrolled over the form can also change a rate the user never touched. A typed rate should take effect only on Enter or on leaving the field. An out-of-range rate should be refused with an explanation, and the wheel should act only on a focused field.

Today TSazbaDPH is a QSpinBox with a custom line edit. Its event() only passes through Vstup, which marks the event as user input so that valueChanged turns into ZmenaUzivatelem. The main window answers that signal by recalculating rows and the recapitulation. Keyboard tracking is on, so every keystroke that forms a valid number emits a value. The focus policy is the default one, so wheel events reach the field even when it has no focus. Nothing reports a rate outside the range. The base validator returns Invalid for it, the keystroke is dropped, and the field shows whatever digits were accepted before.

The first and last problems are mostly settings. setKeyboardTracking(false) makes the spin box emit only when the text is confirmed. A StrongFocus policy, together with a wheelEvent override that ignores the event unless the field has focus, lets the wheel scroll the form instead of changing a rate in passing. I want to keep the stock Qt confirmation path rather than write my own parse-on-Enter logic. Vstup and the ZmenaUzivatelem wiring then keep working unchanged.

The out-of-range case needs more. I override validate() so that text the base validator calls Invalid becomes Intermediate when it is a plain integer outside minimum()..maximum(). That keeps the typed "60" visible. A helper, TextMimoRozsah, returns the trimmed text if it matches an optional sign and one to three digits and falls outside the range, and an empty string otherwise. Anything else stays Invalid, as before. On confirmation the text is read first, then the base handling runs, which probably fixes the intermediate text back to the current value. Only after that does the field emit a new MimoRozsah signal carrying the text. Capturing the text first matters because after fixup it is gone. Confirmation means Enter or Return, a FocusOut, and also stepBy, since an arrow press with such text pending resolves it too. I wrap all three in one template, Potvrd.

Some focus losses are not really the user leaving the field. Opening a menu or a popup, or switching to another window, sends FocusOut with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Confirming then would take a half-typed rate, or raise a message box while a menu is open. For those reasons I forward the event straight to the line edit, so the cursor still updates, and skip the spin box's own handling, so the text stays pending. When the field is hidden, for example when the window is minimised or closing, I do the opposite. If the displayed text differs from the current value, I reset the text to the value. That way a stale typed rate never reappears as if it were in force, and no confirmation fires.

In the main window, PripojUdalosti must connect MimoRozsah from both Ed_SazbaDPHZakl and Ed_SazbaDPHSniz to a handler, Ed_SazbaDPHMimoRozsah. That handler builds the message from the field's minimum, maximum and current value through ZpravaSazbaMimoRozsah and shows it. Both go through SpustObsluhu like the existing handlers.

Tests should type a rate and press Return with the focus on the field, then check that rows are recalculated once, at the final rate, with no intermediate single-digit rate. An out-of-range entry should leave the previous value and show the message. Leaving the field by Tab should confirm the same way. A wheel event over an unfocused field should leave the value alone.